The shape specifier and pick-name tests can only run an OpenGL selection through OSMesa. They include the system GL and OSMesa headers directly and render into an OSMesa buffer. On a platform without OSMesa the test file does not build. The pick-at test should instead run against whatever OpenGL the platform provides, rendering offscreen to a small bitmap. That keeps a real selection hit resolving to its drawn shape covered wherever the project builds, not only where Mesa is installed.

Right now the test defines an `osmesa_context` helper. It creates an RGBA OSMesa context over a 16 by 16 buffer of `uint32_t` pixels, makes it current, and destroys it on teardown. The test `an_opengl_hit_resolves_to_the_drawn_shape` asserts the context is non-null before it draws and picks. The file pulls in `<GL/gl.h>` and `<GL/osmesa.h>`, and the pick-names source includes `<GL/gl.h>` too. So the whole thing assumes a Mesa-style GL install.

The project has a GL compatibility layer, and pick_names already moves to `compat/gl/gl.h`. The cleaner path is to use that layer's test support from `compat/gl/gl_test_support.h` rather than add platform `#ifdef`s here. I'll replace the helper with a `bitmap_context` that owns a `test_drawable` target built as 16 by 16. I'm passing the constructor arguments `0, false` and still need to confirm their meaning in the header. The helper then creates a context with `create_gl_context_on` and makes it current with `make_gl_current`.

One edge case OSMesa hid: making a context current can fail separately from creating it. If `make_gl_current` fails, I delete the context and null it, so the existing `ASSERT_NE(gl.context, nullptr)` fails cleanly instead of drawing with no current context. On teardown I release currency by passing null to `make_gl_current` before `delete_gl_context`, so no platform is left pointing at a dead context.

The `test_drawable` member is declared before `context`. It is therefore built first and destroyed last, which keeps the drawable alive for the context's whole life. The test body stays the same, and it should still pin down that a real GL selection hit maps back to the drawn sphere's shape.